Rename the test helper that `cImage` names as its friend for white-box access from `cImageInspector` to `cImageProbe`. The class declaration and the test file must use the same name, or the friend declaration no longer matches the helper and the tests cannot read the private `m_tBI`. Test behaviour stays the same.

The test file defines a small struct with a static `info` accessor that returns `image.m_tBI`, the private `platform::BitmapInfo` of a `cImage`. This works only because the `cImage` class declares that struct as a friend. The test `CreateWritesTheHeaderAndRowLengths` reads `bmiHeader` fields through it: `biSize`, `biPlanes`, `biCompression` and `biSizeImage`, the last for both the 1x1 24-bit and the 33x2 1-bit image. The task is to rename the helper to `cImageProbe`.

The friend line in the header and the struct name in the test are tied together, so I rename both at once, plus both call sites of `info`. If only one side changed, the struct would lose access and the build would fail. I keep the helper as a plain friend struct with one accessor. I could add a public getter to `cImage` instead, but that would widen the API only for tests. The expected values in the assertions stay as they are. Other test files may refer to the old name, so I should search for any remaining uses of `cImageInspector`. The existing test still covers the behaviour once it compiles.